The joint fit run turns a stop (the engine's own, memory running out, any other run-time error) into the listing's stop line through its own inline try/catch. Other runs that need the same mapping would have to copy it. I want this in one place beside the listing, so every run writes its stop lines the same way.

Right now `runJoint` sets `ran` to false and runs the create check and `jointCall` inside a try block. It catches `EngineStop` and writes its `line`. It catches `std::bad_alloc` and writes " Not enough memory". It catches any other `std::exception` and writes " Run-time error : " followed by `what()`. `ran` becomes true only when the body reaches its end. Other run paths probably need the same handling. Copying the catch chain risks the messages drifting apart, so I'm moving it into the listing file as a free function. It takes the `FitListing` and a `std::function<void()>` body and returns true only when the body finishes.

The catch order matters. `bad_alloc` must come before `std::exception`, or the memory message is lost. The listing file now includes the engine data header for `EngineStop`, plus `<exception>` and `<new>`, and the header gains `<functional>`. `runJoint` becomes a lambda call. A stop thrown from inside `jointCall` writes through the same `listing` as before, and the caller still closes the listing afterward. Tests should check each of the three stop lines, that the result is false when the body throws, and that a clean body returns true and writes no stop.